Rendering has two rough edges. A text whose size is negative, zero or vanishingly small, such as 1e-320 in a JSON map, makes Pango print a CRITICAL on standard error. Very large sizes probably do too. Such texts should draw nothing and print nothing. Separately, SVG output has no size bound. A legend with a very long name, or with tens of thousands of names, can produce an enormous SVG, while other pictures are refused beyond a fixed pixels-per-side limit. SVG pictures should follow the same bound as every picture and be refused with a clear message stating their size.

LineLayout builds a Pango layout to measure text. It passes std::max(size, 0.01) * PANGO_SCALE to pango_font_description_set_absolute_size. That clamps the low end only. A NaN size slips through, because std::max with NaN as the first argument returns NaN. A huge size becomes a value far beyond what Pango's integer units of 1/1024 pixel can hold. Either way Pango rejects the value and prints a CRITICAL. I will write the clamp as size >= 0.01 ? std::min(size, kMostLayoutSize) : 0.01, which sends NaN to the low end. I will cap the top at 1e6, which times PANGO_SCALE is about a billion and still fits in an int. The clamp only affects measurement. ShowText decides what gets drawn, so texts of no size still draw nothing.

In PictureBytes, the PNG path is already limited by kMostSide and kMostPixels. The SVG path creates the surface at whatever width and height it is given. I will check against kMostPixelsASide from mappicture.h, the shared per-side bound, rather than invent a new one. I will cast it to int once as kMostSvgSide. When either side is over the bound, the function throws PictureError naming the size and the bound. The check goes before the surface is created, so nothing is streamed into the output string.

This check in PictureBytes is a backstop. RenderLegend should also refuse oversized legends itself, before painting, with its own message. It needs a NaN-proof comparison written as !(width <= bound && height <= bound). FitOf in the legend code needs a look as well. A bounding box too small to enlarge gives an infinite factor, and that symbol should count as showing nothing.

Tests should cover three things. JSON texts of size -40, 0 and 1e-320 must render the map and the legend with nothing on standard error and nothing dark in the picture. A legend made too wide by one 150,000-character name, or too tall by 42,000 names, must be refused with a single line and no file left behind. A direct PictureBytes call asking for an SVG 1,000,001 pixels wide must throw PictureError.